Each benchmark repeats the same setup by hand: it selects the UHF variant and sets the language index to English before it measures anything. That copy-paste can drift between benchmarks. The benchmarks should share one common way to start in English so that their baselines stay consistent.

Right now the roger-beep editor benchmark's FullPatterns setup calls SelectVariant(UhfVariant()) and then sets LangIndex = 1. After that it fills every RogerBeepPattern in RadioData.RogerBeepTable with tones. The variant-plus-language step is probably repeated in other benchmark files too. If one of them ever picks a different variant or index, the numbers stop being comparable, and nobody would notice from the benchmark output.

I'm putting that step in a shared benchstart.h helper, StartInEnglish(), and calling it here. With the call in place this file no longer needs variants/variant.h directly. The helper has to do exactly what the two lines did, UHF variant and LangIndex 1, so the timings mean the same thing as before. The other benchmarks that copy this setup probably need the same swap, and I still need to check them. After the swap, the editor should still open in English with the full patterns.